Extra recording files give wrong minimums and maximums. A minimum starts at 1e10 and a maximum or maximum magnitude at -1e10. So a run that never gives a number writes that start value to its row as if it were a real figure, and the statistics count it. A run whose values all lie beyond 1e10 gets the start value back instead of its own extreme. A run with no number should show NaN in its row and be left out of the statistics. Every real value should count, however large. A malformed row should also get a clearer error, and only an exact "exclude last run" setting should drop the last run.

Today `start_value` seeds a minimum with `kStartLarge` (1.0e10) and a maximum or maximum magnitude with its negative. `update` then folds each value in with `std::min`, `std::max` or `std::max` of the magnitude. Because of how those compare, a NaN value leaves the running value alone. That part is fine. The trouble is the sentinel. If every value in a run is NaN, the row records ±1e10 as an ordinary number. If every value is 2e10, the minimum stays at 1e10, which the run never produced. Any finite start value can show through like this, and raising it to something like 1e30, as the main recorder used, only moves the edge.

I want the absence of a value to be a value that cannot be mistaken for a figure, and NaN fits. Minimum, maximum and maximum magnitude will start as NaN. A small helper, `keep_extreme`, will ignore a NaN input, take the first real number when the running value is still NaN, and after that replace it only when the new value is strictly smaller or larger. Maximum magnitude passes `fabs(v)` to it. Current and square-integral keep their 0.0 start and their behaviour. This matches what the main real recorder is moving to, so both kinds of output agree.

A NaN left in a row has to be written in a form the statistics reader can parse back. I'll pass each value through `readable` before it goes into the row. That is probably the same treatment the main output uses for its fields, so a NaN lands as "NaN" in its column. The warning for a non-finite value stays as it is. The statistics side should then skip NaN columns. The comment claims this, but the accumulation code still needs a look to confirm that a NaN does not get into a mean or a density table.

In `write_statistics`, a missing line and a line that does not parse currently end in the same `unreadable` stop, which says nothing about where the problem is. I'll keep `unreadable` for a missing line. For a line that fails `read_row_values`, I'll stop with a message that names the file and the line number, which is r + 2 to count the title and heading. The message will say the line is not a run's row of one number per column. This matters more now, because rows can hold NaN and a mismatch should be easy to find.

`mrunxtrafiles_statistics1` computes include as 1 - excludelastrun. That gives neither 0 nor 1 for any value other than 0 or 1. I'll make it 0 only when excludelastrun is exactly 1, and 1 otherwise.

Tests should pin down several cases. A run whose first step gives NaN and later steps give 2e10 must record 2e10 as its minimum, which proves the old sentinel no longer shows. A maximum fed only NaN must write NaN in its field, with the current and max-magnitude columns still 2e10. A malformed row must stop with the new message rather than the generic one. A short file must still stop as before.